The tree handles only the class library's own drags. A drop that comes from another application over OLE gives the OnDragDrop handler no way to reach the dropped data. Users want one drop event for both kinds of drag, one that also carries the OLE data object and its clipboard formats, so that they can take files, text or rows dragged in from outside.

Today DoDragDrop takes only the source component, the shift state, the point, the effect and the drop mode, and it forwards exactly those to OnDragDrop. That fits the class-library path in TreeDragMessage, where a TComponent source is all there is. An OLE drop has no such component. What it has is an IDataObject and the formats that object offers, and neither can travel through the current signature. The tree is gaining an OLE drop target, so the drop event has to carry both. I widen DoDragDrop and the OnDragDrop std::function with an IDataObject* and a const std::vector<CLIPFORMAT>&, placed right after Source.

I could add a second, OLE-only event instead. I keep one event because the header comment already describes OnDragDrop as standing in for the class library's event, and a single handler that serves either kind of drag matches that. On the class-library path I pass nullptr and an empty format list, so a handler can tell a component drag from an OLE one. The OLE path still needs a look, to confirm it fills in Source as it should and passes a real data object. Every existing OnDragDrop handler and every override of DoDragDrop must be updated to the new parameters. A test should check that a class-library drop reaches the handler with a null data object and no formats, and that an OLE drop delivers the data object together with its formats.